Each fuzz target repeats the same two boilerplate pieces. One is its own LLVMFuzzerInitialize that starts Allegro. The other is its own branching code that writes the rest of the input to a file, either as it stands or compressed, in some targets with zero padding. The copies drift apart and make every target longer to read. The targets should share one way to start Allegro and one way to build the file contents, and keep their current behaviour.

Today this archive target defines LLVMFuzzerInitialize only to call fuzzsupport::StartAllegro. It then picks kind from the first byte. When kind is 1 it compresses input.Rest() before calling WriteWholeFile, and otherwise it writes the raw rest. The chunk and combat targets carry near-identical copies of this, the map target carries only the initializer, and the chunk target also inflates the data with zero padding before compressing. I want one helper in FuzzSupport, Payload(input, compressed, zeroPadding = 0). It takes what the reader has not consumed, appends the padding and optionally compresses it as one zlib stream. Each target's write then becomes a single call, and the initializer moves into a shared StartsAllegro header that each target which started Allegro includes.

For this file the bytes written must stay the same: compressed only when kind == 1, no padding, and the raw path a byte-for-byte copy. Payload returns a std::string, so the string overload of WriteWholeFile probably takes it, and that needs a look. The helper has to take the reader by const reference so it reads from the current position without consuming anything. The shared header must define LLVMFuzzerInitialize exactly once per fuzzer binary. I still need to confirm that StartsAllegro.h does that and that no target ends up with two definitions.